When a very small photo is scaled up into a frame, its colour does not reach the edges of the photo area. The last rows and columns fade or go partly transparent, so a thin soft border shows inside the frame. The photo should keep its own edge colour all the way out to the edge of the photo area.

ComposeFramedPhoto draws the photo into the PhotoX/PhotoY/PhotoW/PhotoH rectangle with a plain Graphics::DrawImage, using InterpolationModeHighQualityBicubic. Bicubic filtering samples past the image bounds, and GDI+ fills those out-of-range samples with transparent black by default. A 3×3 photo blown up many times over has a wide fringe where that transparent area blends in. Turning the interpolation down would hide the fringe but make large photos look worse. So I will keep the interpolation mode and pass ImageAttributes with WrapModeTileFlipXY, so that every sample beyond an edge mirrors the pixels just inside it.

I will put this in a shared ui helper, DrawImageKeepingEdges. It has an overload that takes a source rectangle and one that covers the whole image, so other call sites can use it later. The test should draw a 3×3 solid photo at zoom 1/3. It should check that the corners and edge midpoints of the photo area (pixels 42..208, 64..187) are exactly the photo's colour, and that pixels 209 and 188 just outside it stay transparent, so the mirroring does not bleed past the destination.